The camera-control test asserts that roll, iris and focus each report not-found through three near-identical lines. That repetition makes the list of unsupported camera controls hard to read and tedious to extend. Express the check once over the set of properties, keeping the same assertions.

Today the test asks the ControlPort for a range in the CameraControl group three times, once each for kCamRoll, kCamIris and kCamFocus, and expects kNotFound every time. The only thing that differs between the lines is the property. I want the property set stated once, so adding or dropping an unsupported control touches one place. Test helpers in other files are being tidied the same way, with repeated checks folded into a single expression.

A range-for over a braced list of long values, with one QCOMPARE inside, is enough. Declaring the loop variable as long does not make the initializer list homogeneous; the braced list is deduced on its own, so deduction would still fail if the constants were of different types. The VideoProcAmp check on kProcColorEnable stays on its own line because it uses a different group. The shared ControlRange r is reused as before. A failing QCOMPARE inside the loop still returns from the test slot, so a failure behaves the same. It just reports the loop line rather than a line tied to one property.